When a calculation lands exactly on INT32_MIN minutes, for example 32768 × 65536 or repeated doubling up to 2^31, the duration display goes blank and shows only a "-" sign. The user gets no value and no overflow warning. The result should instead be treated like any other out-of-range result. Each field should hold the true magnitude split into days, hours and minutes, and the error indicator "E" should appear because the days value is far too large. A blank negative display looks like a bug rather than an overflow.

Right now Evaluate takes WrapAbs of the accumulator and passes the result to NormaliseDuration and then WriteFields, all as int32_t. WrapAbs(INT32_MIN) is still INT32_MIN, because the wrapping negation has nothing to land on. So minutes starts negative, the split gives negative parts, and the unsigned fields refuse them. The display ends up blank, the stored fields read 0|0|0, and the overflow check never fires, so the indicator is just "-". Every other magnitude works. Only this single value breaks, because its magnitude, 2^31, does not fit in a signed 32-bit int.

The fix is to do the split on the unsigned magnitude: 0u - Bits(accumulator_) for negatives and Bits(accumulator_) otherwise. That maps INT32_MIN to 2^31 with no special case. NormaliseDuration and WriteFields take signed values, so I do the split inline in uint32_t for the DHM and HM modes. Any other mode leaves the whole magnitude in minutes. Then I set the three field texts directly and compare against kFieldMax cast to unsigned. Widening the whole path to 64 bits would also work, but it touches more code for one value. WrapAbs then has no callers and can go. Whether NormaliseDuration and WriteFields are still used elsewhere needs a look.

For 2^31 minutes in DHM mode this gives days 1491308, hours 2 and minutes 8. The days value exceeds kFieldMax, so the indicator becomes "E" rather than "-". The overflow check runs before the sign check, so an oversized negative result shows "E". Both INT_MIN test rows, the 32768 × 65536 product and the repeated doubling, should now expect display "|2|8", stored fields "0|2|8" and indicator "E". The blank days text is probably the field refusing a value that is too wide.